The schedule serializer carries its own private little-endian helpers: a template that appends values to a byte array and a small reader class that pulls values, length-prefixed text and counted arrays of doubles back out with bounds checks. This is generic machinery that probably exists in similar form wherever the ledger encodes binary blobs, and keeping separate copies invites drift in bounds checking. The schedule encoding should use one shared little-endian read/write facility instead of its own, while the byte format it produces and accepts stays exactly as it is today.

Right now the file defines a `Put` template that runs `qToLittleEndian` into a stack buffer and appends it, and a `Reader` holding a `QByteArrayView` plus an offset. `Reader::Get` refuses to read past the end, `GetByte` narrows a single byte into an enum or small number, `GetText` reads a `quint32` length and then that many UTF-8 bytes, `GetDays` reads a `quint32` count and then that many doubles, and `AtEnd` tells whether every byte was used. `EncodeSchedule` writes the layout byte, then each schedule and rule field in a fixed order and width.

None of this is schedule-specific except `GetByte` and the two composite reads. The primitive write, the primitive read, "read a length-prefixed run of bytes" and "read N fixed-size values into a vector" are the parts that are easy to get subtly wrong, so I want them in one place that other encoders can share. I'll move them into a common little-endian header: a free append function and a reader base class. The schedule `Reader` then derives from that base, inherits its constructors, and keeps only `GetByte`, plus `GetText` and `GetDays` rewritten as thin wrappers over a sized-bytes read and a counted-values read.

I prefer inheritance over keeping a local reader that wraps a shared one, because `GetByte` and the other helpers call `Get` directly and the decoder probably calls `AtEnd`; deriving gives both with no forwarding boilerplate. That means the base must expose `Get` and `AtEnd` publicly and own the data and offset, which the local class no longer declares.

The bounds logic has to survive the move exactly. `GetText` today rejects a length larger than what remains; the sized read must do the same before slicing. `GetDays` multiplies the count by 8 in `quint64` so a huge count cannot overflow, and it checks before resizing, so a hostile count never triggers a giant allocation. The shared counted-values read must check remaining bytes against count times `sizeof(T)` without overflow and only then resize and fill. On failure the old code left `text` untouched, but a rejected length had already advanced the offset past the `quint32` prefix; I'll keep `text` untouched and have the shared read also leave the offset alone so a failed read doesn't half-advance.

The encoder change is mechanical: every `Put` becomes the shared append with the same explicit casts, so widths stay `qint16`, `qint32`, `qint64`, `quint8`, `quint32` and double exactly as before. `r.start`, `r.end` and `s.doneThrough` are written with their own types, so the shared function must accept those the same way the old template did. The new header may need adding to the build, and other encoders that duplicate these helpers are candidates to switch over, though that still needs a look.

Tests should pin the format: a golden byte sequence for a representative schedule must match before and after, and encode-then-decode must round-trip every field including empty and non-ASCII descriptions and an empty and non-empty `doneAfter`. Decoding must fail on truncation at each field boundary, on a text length past the end, on a day count whose byte size exceeds the remainder or would overflow 32-bit arithmetic, and on trailing bytes if the decoder relies on `AtEnd`.